The in-memory settings store used by the list-library tests keeps each entry under one string made by joining section and key with a slash. So two different section/key pairs can land on the same entry, and the tests spell entries as "passfiles/count" and the like, which ties them to that joining rather than to the section-and-key shape the real store interface has. The store is being reworked to hold section and key as separate parts. The list-library tests should then seed and check stored values by section and key, with unchanged expectations.

The ListLibrary tests talk to a MemorySettingsStore that implements value and setValue from SettingsStore. Today value and setValue build a single QString from section, a slash and key, and the public values member is a QMap<QString, QString> over those joined strings. The tests lean on that directly: they fill values with entries such as "passfiles/count" and "passfiles/passfile1", and they check results by calling values.value with the same joined strings.

The joining is the weak point. A section that ends in a slash-bearing name and a key that begins with one can meet in the same joined string, so the fake can report a hit the real store would not. It also means every test quietly depends on how the fake flattens its keys instead of on the two-part address the interface actually uses. I am moving the store to a QMap keyed by QPair<QString, QString>, with small contains and get helpers taking section and key, and a writes counter incremented by setValue next to the existing flushes count. Once values changes type, every test that seeds or reads it must change too, and this file is one of them.

I could have kept the joined-string map and merely wrapped it in helpers, but that leaves the collision in place and keeps the flat spelling alive in the seeding code. Making the pair the map key removes it at the source, and a get helper keeps the assertions as short as they were. For seeding I still assign values directly, now with nested brace initialisers of the form {{section, key}, value}, since a QMap over QPair accepts that and it reads close to the old form.

The conversion has to keep each expectation exactly. In firstStart_scansProgramFolderInNameOrder the count must still read "3" and passfile1 to passfile3 must match expected[1..3], the loop starting at 1 so the empty QString at index 0 is never compared. storedLibrary_folderNotScanned seeds a count of "2" and two passfile entries. storedCount_notAWholeNumber_scansFolder seeds the fetched count plus passfile1 and must still see "3" written back. missingPassfileKey_readsAsZero seeds only passfile2, so the library reads passfile1 as "0" and writes that back; get must find it under the "passfiles" section. shrunkLibrary_leftoverKeysIgnored needs get for passfile3 to still return the left-over c.lxg path after the count drops to "2", and addAndRemove_renumberAndStore checks counts "0" and "2" and passfile2 after the swap.

One subtlety: get returns a default-constructed QString for an absent pair, as the old values.value did, so a missing entry still fails a comparison against a non-empty expected string rather than passing by accident. Since the section is always the literal "passfiles" here, I need to be careful that no seed entry keeps a slash inside the key string, which would now silently sit under a different key and make the library fall back or scan.

What the tests should pin down stays the same: that ListLibrary reads count and passfileN under section "passfiles", writes them back with the same numbering after load, add, remove and savef, and ignores stale higher-numbered keys. Other test files that use MemorySettingsStore's values member will probably need the same conversion, and I still need to check them.